Preparing the effect engine with a sample rate no host actually uses (zero, negative, not a number, or above the highest rate we support) leaves it in a half-configured state. Most delay lines get zero capacity, but the width delay is still told to delay by an amount worked out from the bad rate, the slice smoother is reset with that rate, and filters can still be designed for rates above our limit. Every part of the engine should treat such a rate the same way, so that blocks pass through untouched and nothing is derived from the bad value.

Right now the anonymous-namespace helper `delayCapacityFor` folds the range check into the capacity calculation. It returns zero unless the rate is above zero and at most `highestUsableSampleRate`. `isPrepared` repeats the same check inline. The rest of `prepare` ignores it, though. `widthDelay.setDelay` still gets `widthDelaySeconds * sampleRate`, which can be negative, NaN, or far bigger than the zero capacity just set. `sliceSmoother.reset` is handed the raw rate. `updateFilters` only guards with `sampleRate > 0.0f`. That rejects zero, negatives and NaN, but it lets a rate above the limit (infinity included) through to `designFrequency` and the filter design. So the engine disagrees with itself about what counts as a usable rate.

I'll replace the helper with a plain predicate, `isUsableRate`, and use it everywhere the question comes up: in `isPrepared`, once at the top of `prepare`, and as the guard in `updateFilters`. In `prepare` I keep the result in a local. Capacity, the width delay time and the smoother rate then all fall back to zero together when the rate is unusable. I prefer this to adding more special cases inside a capacity helper, because the check lives in one place and the intent reads directly. I'm leaving the later `if (sampleRate > 0.0f)` block in `prepare` alone for now. It still needs a look to see whether it should use the same predicate.

The edge cases are exactly the values the predicate rejects: zero, negatives, NaN (which fails both comparisons), and rates above the ceiling, including infinity. A test should prepare the engine with each of these and check that `isPrepared` is false. It should then run a block through the engine and check that it comes out identical to the input and finite. It should also prepare with a normal rate afterwards, to confirm the engine recovers and processes as before.